The server keeps everything in one flat directory, and a single shared state struct exposes its locks and raw fields to every caller. Tests must lock the ramdisk mutex themselves and compare a German status string. Split the server into areas and make state access safe to call without taking a lock.

Right now the ramdisk test's job_running helper takes state->ramdisk_lock with a lock_guard. It then reads state->ramdisk_job and compares its state field against the literal "laeuft". Any caller that forgets the lock races the worker. The string comparison also breaks silently if the label text ever changes. The same pattern shows up in the other tests for queue_lock and search_lock. Since the headers are moving into storage, http, state and jobs subdirectories anyway, I want the ramdisk state to be read through an accessor. The test would then call something like state->ramdisks.get() and get back a copy or snapshot of the job, which may be empty.

The job's state should be the JobState enum, so job_running can compare against JobState::Running instead of a label. The null case matters: with no job present, the helper must return false and not dereference anything. The includes in this test move to server/storage/ramdisk.h, server/http/http_service.h and server/state/service_state.h. The tests should pin down that job_running becomes true while a ramdisk job runs and false otherwise, without the test holding any lock.